In the print layout dialog, typing a margin or font size that is out of range or not a number makes the box quietly replace what was typed. A margin becomes 1, .5 or 3, and the font size becomes 4, 24 or 8.25. The user is never told why, and a mistake such as "0.75" typed on a comma-locale desktop is silently turned into 1 inch. Instead, the dialog should say what it found and what it accepts, then bring back the previous value. It should never alter typed input.

Today checkedMargin and checkedFontSize take the text and return a replacement. For a margin, text that is not a number gives "1", below 0.5 gives ".5", above 3 gives "3", and anything else is returned unchanged. For the font size, text that is not a number gives "8.25", and the limits are 4 and 24. The dialog puts the result straight back into the box on editingFinished, and readOptions runs the font size through the same function. The two functions repeat one shape with different limits and fallbacks. That shape is the cause of the silent rewrite: the only thing it can do is return a value.

I'll replace both with a shared helper in an anonymous namespace. It parses with StringUtils::ReadTypedNumber against a passed QLocale, because tests need QLocale::c() while the dialog defaults to the system locale. It returns an empty string when the value lies between least and most inclusive. Otherwise it returns a message naming the box, the trimmed text, the unit, both limits and an example, all written in the locale. The example is 1.5 for margins and 8.25 for font size. marginRefusal and fontSizeRefusal become thin wrappers.

The dialog then has to keep the last accepted text per box, show the message and restore that text. OK must stop applying the old coercion to the font size. Tests should pin the boundaries: 0.5 and 3 are accepted, 0.2 and 3.01 are refused, and 24 is accepted while 2 and 30 are refused. They should check that "0.75" is refused but "0,75" accepted under a comma locale, and compare the exact message text in the C locale.